The application test suite does not build or pass on Windows. It includes <signal.h> and tests that SIGTERM closes the windows, and Windows has no such signal. It also checks for the Qt Russian translation only beside the Qt installation, and the Windows build carries that file in its resources. The suite should compile on Windows, check the Windows end-of-session path, and find the translation wherever the program actually loads it from.

Today the file unconditionally includes <signal.h>. The termination test raises SIGTERM and waits for the window to hide. QtBaseRussianInstalled looks for qtbase_ru.qm only under QLibraryInfo's TranslationsPath. The application now also loads the translator from ":/translations", so on Windows the helper would report the file missing when the program has it. I'll make the helper accept either location, matching the two load attempts in the application. The signal test moves under a non-Windows branch, and the Windows branch includes <windows.h> in its place. On Windows the counterpart of SIGTERM is the end of the session. Rather than leave a gap there, I'll write a test that sends WM_QUERYENDSESSION with ENDSESSION_LOGOFF to a real top-level window.

In the new test, quitting on last window close must be off, so hiding the window does not end the test run. The window has to be exposed before winId gives a usable HWND. SendMessageW is synchronous, so I can check right away that it returns 1 and that the window is no longer visible. That pins down that the windows close, as their close box would, before Windows hears it may end the program. Under the offscreen or minimal platform there is no native window to send to, so the test skips unless platformName is "windows". Each platform compiles exactly one of the two tests.